The email-decoding tests are split across two suite names, `EmailDecode` and `EmailDecodeBase64`. A filter on `EmailDecode.*` therefore misses the base64 check. The two fixture tests also each regenerate the Python-built sample mails into a fresh scratch folder, and the file-name test depends on that generation without saying so.

I want every test for this module under the single `EmailDecode` suite, with the sample mails generated once. When a mail's recipient count differs from what Python reports, the test should report it alongside the recipient list and keep checking the other mails instead of stopping.

Right now `EmailDecode` is a fixture. Its `SetUp` checks that `head_utf8`, `base64`, `to_count`, `to_buf` and `head_utf16` were resolved, and runs `make_header_mails.py` into a `scratch_dir`. Two `TEST_F`s use it. The first reads `mails/expected`. It compares `H` lines through `header` and a file-level `cut` helper that trims to `header_units - 1` UTF-16 units. It collects `N` counts and `R` recipients in two maps. It then asserts each count with `ASSERT_EQ` before comparing recipients. The second test covers the GB18030 file name, the long nested path, missing mails, a folder and null arguments. The base64 check sits apart, under `EmailDecodeBase64`.

The main goal is one suite name. Google Test rejects a suite that mixes `TEST_F` with a fixture class and plain `TEST` under the same name. So renaming the base64 test to `EmailDecode.Base64DecodedBytesThenZero` forces the fixture out. I could give the base64 test the fixture too, but then it would run the Python script it never needs. Instead I fold the two fixture tests into one plain `TEST`. It asserts the function pointers, creates a local `scratch_dir` and runs the script once. The file-name and unreadable-mail checks move to the end of the same test, since they read the same generated folder. A comment above the test says it also covers those cases.

With `cut` used in one place only, I inline its three lines where the `H` line is checked and keep its comment there. That lets the anonymous namespace close right after `header`, so the tests themselves sit outside it.

For recipients I replace the two maps with one. Each mail's expected list starts with the count string from its `N` line, followed by `address|shown` entries from its `R` lines, assuming the script writes `N` before the `R`s. On the check side I call `to_count`, put `std::to_string(n)` first, then the entries read from `to_buf`, and compare the whole vector with `EXPECT_EQ`. A wrong count then shows up in the same failure message as the recipients. It no longer aborts the test, so the remaining mails and the file-name checks still run. The `utf16_from_utf8(...).data()` temporary lives until the end of the full expression, so passing it straight to `to_count` is fine.

A few edge cases matter. A mail with an `N` line of zero still gets an entry, so zero-recipient mails stay checked. A mail with `R` lines but no `N` line was previously never looked at. Now it is checked, and it fails, because its expected list lacks the count. That is the stricter behaviour I want. The missing-header marker still bypasses trimming. The 63-character folder part gives 190 characters across the nested path, and the comment should say that plainly rather than repeat the old one.

The test should still pin down three things: headers as Python reads them, trimmed to 199 UTF-16 units; recipient count and list per mail; and the file-name, missing, folder and null-argument results unchanged. I should look for CI scripts or filters that name `EmailDecodeBase64` and update them, since that suite name goes away.